When two threads start child programs at the same moment, each child can inherit the pipe ends that belong to the other child. That happens because inheritance is switched on for the whole call and any inheritable handle open at that instant goes along. The visible effect is that a pipe does not reach end-of-file when its own child exits, because a sibling still holds a copy of the write end, so draining output can stall or hang. Each child should receive only its own three standard streams, regardless of what other threads are launching at the same time.

Today run_process builds a STARTUPINFO with hStdInput, hStdOutput and hStdError set to the child's pipe ends and calls CreateProcessA with bInheritHandles TRUE and no creation flags. The file header says the child gets only its three streams because FENWA opens files without inheritance and the parent's pipe ends are never inheritable. That holds only for a single-threaded caller. The child's own ends have to be inheritable, and while they exist, another thread's CreateProcessA with TRUE copies them into its child as well.

The cause is that inheritance is granted per call, not per handle. Marking handles non-inheritable and toggling the flag around the call would need a process-wide lock shared with every other creator, and it still could not cover code outside this file. The system already has a direct way to do this: a PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT limits inheritance to exactly the listed handles. Serializing process creation with a mutex also occurred to me, but it would not stop a child from keeping handles that the other thread's pipes hold open longer than intended, so the attribute list is the cleaner fix.

I plan a small RAII class that takes the three handles and drops null, INVALID_HANDLE_VALUE and duplicates. Duplicates matter because stdout and stderr can be the same pipe, and the list is expected to name each handle once. The class sizes the buffer with a first InitializeProcThreadAttributeList call, then initializes the list and updates it with the handle list. It calls DeleteProcThreadAttributeList in its destructor only if initialization succeeded, and if UpdateProcThreadAttribute fails it deletes the list and reports nullptr. The handle vector must outlive the CreateProcessA call, so it is a member. Copying is deleted.

Edge cases: if no valid handles remain, the list stays null and I skip the extended call. Systems before Windows 8 reject console pseudo-handles in the list, which can happen when a stream is inherited from the parent's console rather than piped. For that case, and for any other failure of the extended call, I retry the old plain CreateProcessA call, which keeps today's behaviour. GetLastError is read after whichever call ran last, so create_error reflects the fallback's failure when both fail. The fallback re-runs creation after a genuine failure too, such as a missing program. That should be harmless because it fails the same way. cb must be set to sizeof the extended structure, and the working-directory expression moves into a local so both calls share it. The std::fflush before creation stays where it is.

I also need <initializer_list> included, and the header comment updated to say the handle list is what keeps concurrent children apart. Other callers of CreateProcess in the project, if there are any, probably deserve the same look.

A test should start several children concurrently from different threads. Each child writes output and exits at a different time, and the test checks that every run_process returns promptly with its own output, rather than blocking until an unrelated sibling finishes. A plain single-threaded run with stdout and stderr on one pipe should also still work, to cover the duplicate-handle path.